The question page still sets its own looks in code. Its white background is built by hand from a palette. The chosen-answer label picks a CJK Song face directly and sets its size, bold and italic inline. The letters painted on the answer buttons pick a Hei face directly. The question view and the picture carry no theme identity, so a style sheet cannot target them. The page should take its background, fonts and styling hooks from the shared theme like the other windows do. Then the look can be tuned in one place and these widgets can be styled without touching this code.

Today QuestionPageBase's constructor turns on autoFillBackground and copies the palette. It sets Window to the Paper colour and applies the result. addChosenLabel builds its font from cjk::song(24, true) and then makes it italic. buttonFace asks cjk::hei for a bold face sized to three fifths of the button height. So the page is the only reason this file includes the CjkFonts header. Its font choices are hard-coded, and the Paper background is one more copy of a pattern that the document viewer's white strip and the review window also repeat.

The theme now has a table of font roles, with a face, size, unit, bold and italic for each. ChosenAnswer is listed as Song 24 px, bold and italic, so it maps directly onto the label's old font and I can use theme::font for it. PlateLetter is Hei 24 px bold, but the plate letter's size depends on the button height, not a fixed value. So I take the role's font for face and weight, then override it with setPixelSize(size.height() * 3 / 5). That keeps the same size rule but lets the theme own the face. For the background I use theme::paintPaper, as the other windows are switching to, instead of keeping the hand-written palette code. Once both fonts go through the theme, the CjkFonts include can go.

I also tag the question view with the part name "questionView" and the picture label with "questionPicture" through theme::setPart, as the review window does for its view. The object names RichEditQuestion and ImageQuestion stay, since other code may look the widgets up by those names. One edge case is whether cjk::song and cjk::hei set pixel or point sizes, and whether they fall back to other families the same way the role table's faces do. If they differ, a 24 px role could render at a different size than before, so it is worth a look.

A test should check three things. The chosen label's font should equal theme::font(ChosenAnswer), with italic and bold set. The page's Window colour should still be the Paper colour after paintPaper. The question view and picture should report the part names I set. For buttonFace, a check that the painted letter's pixel size follows the height rule would pin down the override.